Several test files under the zelkor tests each keep their own private copies of the same small helpers: dumping a vector's or matrix's values, reading the rest of a file, listing sparse cells, and comparing matrices with a tolerance. The copies can drift apart. These helpers should be defined once and shared by every test that needs them.

Right now this test file defines its own Values, which copies a CVector's GetVector() buffer into a std::vector<double> of GetSize() elements. It also defines its own Rest, which reads up to 4096 bytes from a CFile into a string. A sibling test has the same Rest and a Values for CMatrix. The sparse tests separately define Entries, Cells and ExpectNear. Because each copy is private to its anonymous namespace, any fix to one would silently skip the others.

I'm moving these into a shared zelkortest header, tests/zelkor/matrix_checks.h, and pulling them in here with using-declarations, the same way TempFile is already brought in. That keeps the call sites unchanged. Values has to be usable with both CVector and CMatrix, so the shared version probably needs overloads or a template. I need to check that the shared Rest keeps the 4096-byte limit, or tests that compare file tails could change behaviour. No new test is needed. The existing suites passing unchanged is the check that the shared helpers behave like the local ones did.